When the main shell window's page starts a download, nothing asks the user where to save the file. The user should be prompted for a destination through a native save dialog, so downloads from the app land where the user chooses instead of being handled silently or lost.

Today setup_shell builds the main page window by setting its title, an inner size of 1440 by 900 and the maximized state, then calls build. It gives the window nothing to do with downloads. The window builder now accepts a download handler through on_download, and build copies that handler onto the window. The files module also gains a dialogs unit with native file dialogs. What remains is to connect the two for the main window.

I attach the handler on the builder before build, because build copies it at creation time. A handler set afterwards would never reach the window. The lambda captures app by reference. That is probably fine because the app outlives its windows, but I want to confirm it. The lambda moves the DownloadRequest into files::ask_download_destination rather than copying it.

I still need to check what happens when the user cancels the dialog. The request should most likely be cancelled, not left hanging. A test should check that a download started from the main window opens the destination prompt and that cancelling it does not leave a stuck request.